The decoder process does not confine all of its threads. The decoding thread enters the sandbox, but the thread that reports progress runs outside it. Every thread that runs after the picture is read should be shut in the same way, with the same bound on address space, whichever thread enters first. The sandbox should also not read the process's own status or re-measure memory while the picture is waiting, because getting ready is meant to happen before the picture is known.

Today `Sandbox::enter` calls `limitMemory`. That function measures physical memory, reads /proc/self/statm for the address space already reserved, and sets RLIMIT_AS to that reserve plus three quarters of physical memory. A sanitized build skips all of this. The measuring happens at the moment of entering. Once the progress reporter's thread has to enter the sandbox too, `enter` runs twice in one process, at different times. Each call would re-read statm, which probably reports a different reserve by then, and would try to set its own limit. A later call that wants a higher limit than an earlier one has set probably cannot raise it, so the outcome would depend on which thread goes first.

I want the limit measured once, when the sandbox is built, alongside the system-call filter. The constructor stores it in a new member `addressSpace`, and `enter` only applies it. I turn `limitMemory` into `memoryLimit`, which returns the figure and returns 0 where no limit is to be set: a sanitized build, or when physical memory cannot be read. `enter` skips `setrlimit` when the value is 0. Both threads then set an identical limit, and setting the same value again does nothing more. The file open also moves out of the path between the picture opening and its first byte being read.

Outside this file, the class needs the member, and the comment on `Sandbox` should say that each thread must enter it. The reporter thread has to call `enter` itself before it reports. A test should require every task of the decoder process to show "Seccomp: 2" in its status, with at least two threads present, before the process is killed.